The dashboard in the main window never gets its toolbar controls. Its lock, break, info, up/down, delete and colour buttons and its lock menu are never handed to it, and it is never woken. So its toolbar state, including the saved "locked" preference, never reaches the buttons. It should be fully wired and initialised once the interface loads.

Today MainInterface::setOutlets wires the services controller and sets the appearance view's delegate. Nothing touches mainUi.dashboardView's toolbar fields. awake() only calls servicesController.awakeFromNib(). The control panel controller also holds propertiesView and dashboardView as plain QPointer<QWidget>, so code reaching the dashboard through the controller can't see its typed members. I'll give the dashboard each button and the lock menu from mainUi in setOutlets. Then awake() calls the dashboard's awakeFromNib() before the services controller's. Awakening has to come after every outlet is set, because it probably reads the buttons and the "locked" default to set checked states. I'll also retype the controller's outlets to ControlPanelView and DashboardView, which means including their headers.

The test should check that the controller's dashboard and properties view are set and that a few outlets (lockMenu, cyanButton) point at the mainUi objects. With default settings the dashboard should start unlocked. It should also check the other case: with the "locked" default set to true, a freshly built MainInterface has a locked dashboard, lockButton checked and unlockButton unchecked.